Enrolling a device never works. The default enrol step always fails with "Something went wrong. Try again." and never contacts the server. Enrolment should perform the real sign-up with the given key, email and settings directory, and it should still honour a user's request to stop.

Right now default_enrol returns a lambda that ignores all four arguments and throws EnrolFailed("unavailable", "Something went wrong. Try again."). The comment above it says this default is meant for builds where the server cannot be reached. Every caller that relies on the default therefore sees enrolment fail, whatever it passes in. Now that a real enrol routine exists in maroven/enrol.h, the default should forward the key, email and settings directory to it. It should pass should_stop through an EnrolOptions rather than dropping it, so cancellation still reaches the long-running network work.

I am building EnrolOptions from the defaults and setting only should_stop, which leaves any other option at its default. Error reporting now depends on what enrol throws. I probably need to check that it still raises EnrolFailed, or types that callers already handle, like ServerError. The surrounding comment still describes the default as unreachable and needs rewording. A test should confirm that the default forwards its arguments and that a should_stop returning true cancels enrolment.